Several test files read and write small files with their own copies of the same open-read-write code. The shared test helper does this inline in three places, and the apcupsd configuration test keeps private readAll and writeAll functions. The copies also behave differently. One returns a "<missing>" marker for an unreadable file, another returns an empty list. None of them checks that a write stored every byte. I want one common way for tests to read a file's bytes, write bytes to a file, and create an executable script, so that tests behave alike and a short write fails the test.

Right now the shared test helper header opens a QFile inline wherever it needs one. The script-writing method writes "#!/bin/sh\n" plus the body, closes the file and sets owner read/write/execute permissions. setTasklistOutput truncates and writes tasklist.out. commands() returns an empty list when the log cannot be opened and otherwise splits the text into lines. None of these writes checks the count that QFile::write returns. The apcupsd conf test has its own readAll, which gives "<missing>" on failure, and its own writeAll, which also ignores the write count. Meanwhile the header is already included by the tests.

I plan to put three free inline functions in the header. fileContent returns the bytes, or an empty QByteArray when the file cannot be opened. writeFileContent opens with WriteOnly|Truncate under QVERIFY and then QCOMPAREs the written size against content.size(). writeExecutable builds on writeFileContent and then sets the permissions through the static QFile::setPermissions. Because they use QVERIFY and QCOMPARE they have to return void, and a failure only returns from the helper itself. Callers that go on afterwards behave as before, since the inline code had the same limitation. commands() still gives an empty list for a missing log, because an empty QByteArray splits into a single empty string that the trailing-empty trim removes.

The conf test drops its local readAll and writeAll and uses the shared helpers instead. One point needs care. A missing file now reads as empty rather than "<missing>". The comparisons against expected file contents and the startsWith("old configuration") check still fail on a missing file, so I think nothing is lost. The conf-at-stop and conf-at-start files are read the same way. Other test files may carry similar private helpers and probably deserve a look too. The existing tests are the check that the helpers behave correctly.